Files closed while offline each sit in the upload queue with their cache file still held open. With enough of them waiting, the mount runs out of file descriptors. Waiting uploads should hold no open files, however many there are, and all of them must still upload once the drive comes back online.

Today UploadEntry keeps a shared_ptr to the CacheFile, so every queued path pins an open descriptor until its upload finishes. Offline, that count grows without bound. I am turning the field into a weak_ptr. The entry then reuses the object only while a handle or a running upload keeps it alive, and otherwise the job opens the file by path. runUpload and finishUpload must lock() the weak pointer where they used to read it directly. Raising the process descriptor limit at mount start is a separate safeguard. It is not the fix.

To prove this in a test, the in-memory env needs to report how many files are open. I am adding an atomic openFiles_ counter to MemoryEnv, exposed through openFiles(). File's constructor and destructor bump it. It has to be atomic because any thread may open or close files. The test should create many files offline and check that the open count stays at its idle value with all uploads pending. Then it goes online, waits for the uploads, checks every file's content on the server, and checks the count is back at idle.